Many test files each carry their own copy of the same headless display startup helper, and a few carry close variants of it: one that can also use a real GL context, and one that only uses a window. They should share one definition, so that a change to display startup for tests is made in a single place.

Most graphics-touching test files, this terrain tools test among them, define StartHeadlessDisplay. The copies are identical. Each returns early if display already has a device. Otherwise it sets VEL_HEADLESS, calls plat::ForceHeadlessDevices(true), feeds "-c32 -x800 -y600" to myGlobs, and checks that display.Init returns 1 with a non-null device. One header copy is inline. The font test has a StartTestDisplay(bool headless) variant that, when headless is false, refuses when neither DISPLAY nor WAYLAND_DISPLAY is set. Another test has StartWindowDisplay with the same environment check.

I'll move these into support/display_support.h and include that header everywhere in place of the local copies. The names stay as they are, so call sites don't change. Because the header is included by many test files, its definitions should probably be inline or declared there with a single definition somewhere else. The build setup still needs a look if a source file is added.

A test should pin down that a second call returns true immediately when a device already exists. It should also check that the window variants return false with no display server.